Every loader reads resources through a single process-wide store that tests must install and then reset. Until one is set, every lookup silently comes back "not found". Each reader should instead be given the store it reads from. That keeps tests independent and stops a forgotten setup from hiding as missing data.

Today the file keeps a hidden global, g_store. It points at an empty store until SetResources installs another one, and passing null puts the empty store back. Resources, FindRcData(int) and FindResource all read through that pointer. This is why the tests call SetResources in their setup and SetResources(nullptr) in their cleanup. It also means a store installed by one test can leak into the next. Nothing makes a caller check that a store exists, so a missing setup only shows up as empty lookups, which look like missing data.

I will delete the global, the empty-store class and both accessors. FindRcData will take the store as its first parameter and keep asking only for RT_RCDATA. FindResource adds nothing over store.Find, so I will remove it and have callers such as the toolbar images and the HTML control call Find on the store they receive. Every caller of FindRcData and the removed functions needs a store threaded to it. That probably means the application and command-line code hold a store and pass it down. The resource test should check three things: an RT_HTML block under the same id is not found, an RCDATA block comes back with its exact bytes, and an empty store yields nothing.